When the host reads from a simulated flash chip that is still in its erase algorithm, the virtual device returns the old cell contents. It logs an error but still hands back the old data. A real chip would answer with erase status instead. This lets a verify that does not wait for the erase pass as though the data survived. Reads of an erasing chip should return realistic erase status, with DQ7 low and toggling bits, and not the stored bytes. The error should still be logged.

Today VirtualDevice::read fills every byte from busByte(address). It then checks whether the backing FlashChip is busy and outside an active save window. If so, it records one "while the chip is erasing" error per read. The bytes returned are still the cell contents. A host that reads back too early therefore sees its old data intact, which hides the very bug the simulator should expose. The cause is the order of work: the busy check comes after the data is fetched, and it only reports. I'll move the check before the fetch. For a busy chip I'll produce a status byte and skip busByte. The error is still logged once per read, and the busyNoted guard limits it to the error alone, not to the substitution.

The status byte models what an erasing chip drives. DQ7 is low because it is the complement of erased data. DQ3 is high because the erase has begun. DQ6 and DQ2 toggle between successive word reads. For the toggle I'll keep a device-level flag, statusToggle_, flipped on each even address so that both bytes of a word match. It lives in the device rather than the loop so that toggling continues across reads. The save-window exemption stays, and so does per-address chip lookup, so a second idle chip still returns its cells.

The test should erase one chip without waiting and read it back. Every byte must have bit 7 clear, byte 0 must differ from byte 2, and the error must be recorded. The other chip must return its data, and after the erases finish, the first chip must read all 0xFF.